An FTP peer's download of the stream is slower than it needs to be. Every byte from the data connection is copied into the receive buffer first and then copied again into the piece cache. Each read takes at most the socket's default receive size, and a turn stops at the buffer bound. Fast servers therefore spend their time on small reads and extra copies. The wanted outcome is that bytes land directly in the blocks they belong to, with larger reads per turn, while skips, repositions, ends of transfer and refused blocks behave as they do today.

Today ReceiveStream first delivers any whole buffered blocks through DeliverStream. It then loops up to kMaxReadsPerTick times. Each pass reads at most the smallest of QSocket::kDefaultReceiveSize, the room left under kMaxBuffered, and the budget. That budget is the allowance, or kMaxBuffered when there is none. Every byte therefore passes through the socket's receive buffer before it reaches the cache, and the bound on a turn is the buffer size rather than what the stream could deliver.

I plan to add an in-place read, ReceiveInPlace. It applies when nothing is buffered, skip_ is zero, and position_ lies inside the head request's block. In that case it gathers the cache rooms of the queued blocks, consecutive ones only, each exactly the rest of its block, up to the budget. It keeps them in a reused rooms_ vector of spans and does one scattered read into them. The header needs <span> and <vector> and a kMaxStreamRead of 1 MiB as the budget when there is no allowance. The call reports kRead, kEnded, kRefused or kNotNow, so ReceiveStream can map these to TransferEnded, Fail or falling back to the copying path. I keep the copying path rather than replacing it, because skips and repositions are easier to sort out there.

The mixed cases need care. If the in-place read stops partway into a block and the cache then won't take that block in place (it was filled meanwhile), the stream is mid-block with nothing buffered, so I drop the transfer and restart at the block. When a block is begun through the buffer, I limit the next read to its rest, so the buffer drains and the following read can go in place. DeliverStream should only run when something is buffered. Tests should cover blocks spanning several reads, an end of stream mid-block, a refused block, a skip before the head block, and a block filled by another peer mid-read.